When the preview window is closed while a mail send is still running, closing blocks. The destructor stops the send and then waits for the send's thread to end. With a slow server, or a name lookup that hangs, the user watches a frozen window until the transfer gives up. Closing the window should return at once. The send should be told to stop and left to finish on its own, and its result should never reach a window that no longer exists.

Right now `~PreviewWindow` calls `request_stop()` on `m_sending` and then `join()`. The thread's lambda captures `this`. After `mailer->send` returns, it checks `stop.stop_requested()` and posts `sendFinished` to `this` as a queued call. The join is what keeps that capture valid, and it is also what makes closing wait for the transfer to end. I want to detach the thread instead. That only works if the thread stops depending on the window's lifetime for anything it touches after close.

The thread already holds its own copies of `account` and `message` and a copy of the mailer handle (`m_devices.mailer`, probably a shared pointer). The only dangling piece is `this`. I'll replace it with a small shared `ResultSink` that holds a mutex and a window pointer. The destructor clears the pointer under the lock before detaching. The thread takes the same lock, and posts to the window only if the pointer is still set and no stop was requested. Holding the lock across the `invokeMethod` call means the destructor cannot clear the pointer halfway through a post. Once it has cleared it, nothing more is posted. A call already queued targets `w` as its context object, so Qt discards it if the window is deleted first. A stop flag alone can't do this, because the check and the post could straddle the destruction. A `QPointer` would have to be read off the GUI thread, which is not reliable.

The header needs a forward declaration of `ResultSink` and a `std::shared_ptr` member. The member comment about being "declared last: stopped and joined" no longer holds. The mailer side must keep its promise to stop within about a second, name lookup included, since detached threads can otherwise pile up. A test should close the window mid-send against a stalled mailer, check that the destructor returns without waiting, and check that `sendFinished` never runs afterwards.